The window tests look up controls by spelled-out object-name strings such as "Text4", "HScroll1", "MenuFileConnect" and "WriteTLMFile", repeated across several test files. These names are opaque, and nothing ties them to the names the window actually gives its widgets and actions. A rename in the window breaks tests only at run time, as a null lookup. This live-connection test file also keeps its own private name-conversion helper. The tests should look up every control through the same shared name definitions the window uses, so a typo or rename is caught once and the test intent reads clearly.

Today this test file finds widgets and actions with literal strings. The status line is found as "Text4", the record scroll bar as "HScroll1", and the menu actions as "MenuFileConnect", "MenuFileDisconnect", "MenuFileExit" and "WriteTLMFile". Each is wrapped in QStringLiteral and, except in one direct findChild call, passed to the fixture's Find. Part of the file already uses named constants: a local ObjectName helper, defined partway down the file, turns a std::string_view into a QString with QString::fromLatin1, and later tests use it for things such as the frame counts. So this file mixes two styles.

The trouble is that the literal strings are a second copy of the names the window assigns. If the window renames "Text4", the tests still compile. Find then returns null, the fixture probably flags it, and the failure surfaces as a missing widget rather than a broken reference. The names also say nothing about what the control is. The layout namespace already has meaningful names for these controls: layout::kStatusText, layout::kRecordScroll, and layout::menu::kFileConnect, kFileDisconnect, kFileExit and kWriteTlm. I'll use those throughout.

I'll drop the file-local ObjectName helper and pull in testing::ObjectName next to the existing using for testing::TncFrames. The other window test files need the same conversion, and one definition is better than a copy in each. The shared helper has to accept both a bare std::string_view, which the menu names appear to be, and a layout::Control, which kStatusText and kRecordScroll appear to be. The sibling tests call ObjectName(box) on a Control and ObjectName(name) on a string_view, so both overloads must exist. The removed local helper only took a string_view. I need to check that the calls that used it before still resolve, and that no ambiguity arises between the overloads when the argument is a string literal.

An alternative is to keep the literals and assert non-null at each lookup, but that would still duplicate the names. Another is to give Find an overload that takes a Control directly, as the bad-log test's own Window class does. This file inherits Find from testing::WindowFixture, though, so wrapping calls in ObjectName keeps the fixture untouched and the style matches the other fixture-based tests. The MainWindow constructed on its own in the forwarding-settings test calls findChild directly, so ObjectName goes there too.

Some names stay literal. The chart test still looks up "MSChart1" as a string, and I leave any name without a layout constant as it is. This file's helpers that only rename lookups keep their behaviour: Status still reads text(), and WholeStatus still reads the tooltip, since the line may shorten a long path. Sibling files move to ElementName for the indexed value and selector arrays and to platform/version.h. That probably means a shared header, window_names.h, holds ObjectName and ElementName. This file needs it available, either directly or through the fixture header, and I should confirm which.

The tests' assertions do not change. Scroll maximum and value, the status texts, and the enabled states of Disconnect and Write TLM are asserted exactly as before, so if everything still passes, the constants match the names the window really sets. What the change really pins down is that each layout constant resolves to an existing child. A mistyped constant fails to compile, and a constant that drifts from the window fails as a null lookup, now in one place for all suites.